The speech model is only looked for beside the executable. On an installed station that folder usually can't be written, so users have nowhere to put the model. The station should also find the model in the user's own data folder, preferring the copy beside the program when both exist. When the model is missing, the error should say where it may be placed.

Today VoicePage builds one fixed model_path by joining app_root() with "vosk-model-small-cn-0.22". It does this once, in its constructor. VoiceRecognitionThread only checks that this path exists and otherwise reports "模型路径不存在" with a hint about the project directory. An installed user can't write there, so I want an ordered list of candidate places: the executable's folder, then user_data_dir(). I'll use the first place that is a directory, not just any existing path, because a stray file with the model's name must not count. If no place has the model, I fall back to the first place so the old error text still names it. Duplicate or empty folders are dropped from the list.

The header declares free functions for the folder name, the place list and the lookup, plus a model_places member on the thread. With those, the failure message can append every place when there is more than one. VoicePage should run the lookup again on each start, so a model added while the station is running gets picked up. Tests should pin down the order, the collapse when both folders are the same, the preference for the executable's folder, the fallback to the user folder, rejection of a plain file, and the exact error text.